The CLI's session handling has gaps that no test pins down. It needs defined behaviour for these cases:

- If the session file is a symbolic link, login must refuse to write through it.
- If the session file is corrupt, truncated or huge, whoami and logout must report that it cannot be read and leave it untouched.
- Logout with the backend unreachable must still forget the local session and say that the token stays valid until it expires.
- Login with no credential store must point the user to `--session-file`.
- Too many wrong codes must get a clear Swedish message.

Each test file also launches the CLI in its own way, and that should be unified.

Today this test class starts the CLI through `startCli` and `finishCli`. It passes them a positional list: the binary, the backend URL, the key, the data directory and the session file. The sync test does the same with its own variant. The plain CLI test has a private `Run` struct and its own `QProcess` loop. Three copies of "how to run ombrel-cli" drift apart, and a positional list gives no easy way to leave out a backend or a session file. I want one shared runner built from a small struct with data directory, session file, URL and key. Callers then write `runner().run(args)` or `runner().start(process, args)`, and a signed-out or offline run is just a runner with fewer fields. Here the helpers shrink to one-liners that build that runner.

The new tests specify behaviour of the session code rather than of the runner. For the symbolic link case I create a real file with known content and link the session path to it. I then do a full login with a valid code, so the only reason to fail is the link. The test asserts exit code 1, an error mentioning "symbolisk länk", and the target's bytes unchanged. Checking the target's content, not just the exit code, is what shows nothing was written through the link.

For unreadable files I use a data-driven test: garbage, a lone "{", a JSON array, and 20 MB of deterministic noise. The array matters because it parses but is the wrong shape. The noise catches a reader that chokes on or mishandles a large file. I set the permissions to owner read/write first, so the existing "kan läsas av andra" check cannot fire before the parse. Both whoami and logout must fail with an error starting "ombrel-cli: sessionsfilen kunde inte läsas", and the file must still hold exactly what I wrote. A user's broken session file is evidence, not something to overwrite or delete silently.

For logout against a dead backend I log in normally, then run logout with the URL pointed at port 9 on localhost, where nothing should answer. Logout must still exit 0, warn that the token "gäller tills den går ut", and remove the session file. Forgetting locally is the part the user can control.

The no-credential-store case passes an empty session file, so the CLI falls back to the system store. I point `DBUS_SESSION_BUS_ADDRESS` at a socket path in the temp directory that does not exist, and restore the variable immediately after the run. The error must mention "--session-file", and stdout must stay empty so scripts see nothing half-done. Whether an empty session file really means "omit the option" is something I still need to confirm in the runner.

For rate limiting I tighten the devserver to a burst of 1 and zero attempts per hour. I pick a wrong code guaranteed to differ from the real one, spend the one attempt, and take the second failure. I restore generous limits before asserting on the second run, so a failing compare there cannot leak strict limits into later tests. Then I compare the exact message "ombrel-cli: För många försök: vänta en stund och försök igen\n".